The private test bus does not behave like the stock session bus for very large messages. It uses its own default limits, so a test that sends messages of 64 or 127 MiB to the server cannot see what a real session bus would deliver. The helper queries for activation environment, owner PID and name ownership also open connections under fixed names, which can hit the wrong bus. The test bus should pass the same message sizes a real session bus does, and each query should reach its own bus.

Right now PrivateBus writes a daemon config with a listen address, a service directory, a service_start_timeout limit and a permissive policy, and sets nothing about message size. The daemon therefore applies its own defaults, which probably differ from the stock session bus. I want a test that sends 64 and 127 MiB messages to every object tree and checks each answer, and that test only means something if the bus passes what a user's session bus would. So I copy the stock session bus's values into the config, 1000000000 for max_incoming_bytes, max_outgoing_bytes and max_message_size, with a comment saying where they come from. The protocol's own 128 MiB ceiling still applies, so 127 MiB passes and larger messages still fail. Raising only max_message_size would not be enough, because the per-connection incoming and outgoing queues would still refuse a message that large.

The second issue is the connection names. UpdateActivationEnvironment, OwnerPid and HasOwner call Connect with fixed names such as "pid-query". Qt keeps named connections per process, so if a connection with that name already exists for another bus, probably an earlier PrivateBus or a test using a different address, the query can go to that bus. Adding address_ to each name ties every query to the bus it belongs to. That test checks that each huge message gets its reply or error and that the server keeps serving other clients afterwards. The huge test is skipped under AddressSanitizer because it runs too slowly there.